When tbAvaliacoes reads a single evaluation with LerOnde, it reads all of its lookup tables (athletes, groups, jump types) again every time, which is wasteful. Single-row reads should reuse the lookups already read. They must still show new names after a rename and stay right after a restore.

Right now the AntesDeLer hook runs inside LerLinhas, so every path that reads rows triggers it: Carregar for Open, Refresh or a detail, and LerOnde for one row. TTabelaAvaliacoes overrides the hook to call LerConsultas, so each LerOnde reloads every lookup table just to fill the lookup fields of the one row it returns. I plan to call the hook from Carregar and LerOnde instead, passing a flag that says whether all the table's rows are being read. Full reads always reload the lookups, so Open and Refresh stay fresh. A LerOnde read reloads them only if nothing has loaded them since they were last marked stale. I considered caching inside LerConsultas itself, but then a full read could never force a reload.

The cached lookups have to be dropped whenever they may be out of date. AtualizarConsultas must clear the flag before its early return, because when rows are not read yet that early return is taken and nothing else would mark the lookups stale. A restore can replace the files, so AbrirTabelas should call AtualizarConsultas too. The test should read evaluation 3 with LerOnde before any rows are loaded and expect "CARLOS". After the athlete is renamed it should expect "CARLOS ALBERTO", or an empty result if the evaluation was removed, and tbAvaliacoes should still report that its rows are not read.